With pacing on, the simulator delays only the bytes it sends. On a pseudo-terminal, the host's bytes all arrive at once, so the simulator answers an enquiry far sooner than a real serial line would allow. Incoming bytes should also be taken no faster than the configured baud rate permits.

Today `set_pace` spaces only what the simulator writes: each byte takes 10 bit times at the baud, tracked through `char_us_` and `next_slot_us_`. On the read side, `fill` appends whatever the pty holds to `pending_`, and `get` hands those bytes out immediately. A real device never sees a byte before the line could have carried it, so replies such as the ACK to an enquiry come out too early. I could sleep once per `fill` chunk, but the timing has to be per byte. So I keep an arrival timestamp for each pending byte in `arrived_us_`, alongside `pending_`. In `get`, a byte becomes due at the later of its arrival time and `rx_next_slot_us_`, plus `char_us_`. I wait for that absolute time on the monotonic clock and honour `g_stop`.

Bytes put back through `unget` were already paid for once, so they carry -1 and skip the wait. The wait applies only when pacing is on, the line is a pty and `char_us_` is positive; a real device already paces itself. A test should run at 1200 bit/s and check that the ten-byte enquiry's ACK comes after roughly 80 ms.